The steel tables beside the program (theptam.dat for steel grades, ldfilt.dat for the buckling table) are only covered for the case where they are missing: the program writes them and reads them back. What happens when one is present but damaged is not pinned down. For example, a field that is not a number, or an empty file. The user should get exactly one message per table naming the file and, where there is one, the line and the fault. The program should then use the built-in table and write it back in place of the damaged one.

Today ReadSteelPlateTable and ReadBucklingTable write a table when it is missing and read it back, and the existing test checks that path and grade 12's values. For a damaged file, I want the behaviour fixed and tested rather than left to however the parser happens to fail. Other readers, such as the member size file, refuse damaged input, throw a TextFileError with the file and line, and keep the file untouched. The steel tables differ: the program carries a built-in copy, so recovering is possible and more useful than stopping. The user must still learn that their file was replaced, so one message goes through the sink that names the file, gives the line when there is one, says what was wrong, and says the default was used and written back.

Two edge cases need different messages. The first is a bad value inside a data line: in theptam.dat the fourth line has "text" where a positive number belongs, and the message names line 4 and quotes the value. The second is an empty ldfilt.dat, which has no line to name, so the message says only that the file is empty. In both cases the replacement must be complete. The grade count is back to 13, grade 1's Rkn reads 22000, and the rewritten theptam.dat has 16 lines. The buckling table equals dc::BuiltInEccentricityTable(), probably reachable through designcheck/steeltables.h, which I will check, and ldfilt.dat is rewritten with 22 lines.

The test writes the damaged files with WriteBytes, so it needs that using-declaration, the steeltables header and <vector>. It compares sink.messages exactly against the two Vietnamese messages in order. That pins down both the wording and that each table yields only one message, not one per bad field.